Every frame, the sound path copies the bars' freshly mixed left and right samples into a second stereo buffer of the same size before fading, limiting and doubling the rate. That copy is pure overhead. It costs a pass over the whole frame and keeps a second frame-sized array alive for no reason. The mixed frame should be finished directly where the voices produce it. The output samples must stay exactly as they are today, and the silent path must stay exactly as it is too.

Right now `play_voices` hands back a const `VoiceMix` that holds separate `left` and `right` arrays. `make_frame_sound` copies both arrays into the file-level `voice[SOUND_CHANNELS][VOICE_FRAME_SAMPLES]` buffer. `write_samples` then fades, soft-limits and upsamples from `voice`, indexing it by channel. The copy exists only because the mix is read-only and laid out per side, while `write_samples` wants a channel-indexed array it can change.

I could make `write_samples` read `mix.left` and `mix.right` separately, but that would double its per-channel loops. The simpler fix is to reshape `VoiceMix` into `channel[2][VOICE_FRAME_SAMPLES]` and have `play_voices` return a mutable reference. I will document that the caller finishes the frame in place. Then `write_samples` can take the mix and alias `mix.channel` as `voice`, and its body stays the same. The global `voice` buffer goes away. On the voices side, `ring_frame` loops over channels when it adds strikes, and `play_voices` clears the frame with `mix = VoiceMix{}` instead of an element loop. Channel 0 must stay left and channel 1 right so the speakers don't swap. It is also worth checking that the voice side's channel count agrees with `SOUND_CHANNELS`.

One edge case is that the mix is now changed in place, so nothing may read it after `write_samples` as if it were still raw. Zeroing it at the start of each `play_voices` keeps that safe from frame to frame. A test should check that output samples for a fixed strike sequence match the old output exactly. It should cover on, off, the fades between them, and frames that reach the limiter's knee.